When the user turns the play direction and then turns back before the renderer has asked for a new group of pictures, the renderer still discards the group already on its way. Yet that group was read for the direction now in force, and the source cancels out the two turns as well. The result is a needless drop and a visible stall or jump. The pending group should be kept whenever the direction ends up where it was when that group was requested.

In SetPlayMode, ApplyPlayModeChange updates pm_ and sets pm_.resync when the direction turns. Any group already in flight is then treated as stale. The problem is that resync stays set after a second turn that restores the original direction. The renderer drops a group that matches what is now wanted, and the source, which also nets the turns out, will not send a replacement. To fix this I need to remember the direction in force when the last group was requested. I record it as requestReverse_, set in RequestNextGroup and again when groups_ is reset on the state change. I also track in turnResync_ whether the pending resync comes only from plain turns.

A turn counts as plain only for kPlay, kNextPicture and kPreviousPicture, with no flush. It must also not come from a fast mode where the skip rate was above 2. A flush, or a fast mode before the turn, means the pending data really is wrong, so those cases must still resync. When resync rises on a plain turn, turnResync_ is set. Any non-plain change clears it. If resync is pending from turns alone and pm_.reverse equals requestReverse_ again, I clear both and log it. On each new request requestReverse_ is also set afresh and turnResync_ cleared, because the group in flight then changes.

The controller side has to cooperate. Play after reading backwards now waits for a half-arrived group to finish, since the renderer might otherwise take it as the answer to its fresh request. Tests should pin down several cases: a reverse-then-forward turn before any request keeps the group, and a turn with flush still drops it. A turn out of fast rewind still resyncs, and a single turn still drops.